Two gaps in the downloader: every run fetches each article page again even if all its images were saved before, and every setting has to be typed on the command line each time. I want a persistent record of fully saved articles, so those articles are skipped without fetching and reported as already saved. I also want a user config file, read from ~/.config/yunjing/config.toml by default, whose keys are long option names. The command line must override the file, and it must be possible to pick another file or skip config entirely. The help text and exit-status description should reflect this.

Right now ParseCommandLine builds a CLI11 app with the existing options and the positional addresses. It reverses the argument vector because CLI11 consumes arguments from the back, then calls app.parse. A CLI::ParseError becomes command.error through ErrorInChinese. Nothing is remembered between runs, and no settings come from a file, so repeat downloads refetch pages and users retype the same flags.

I am keeping the archive and config option definitions out of this function. I will register them in one helper, AddArchiveOptions(app, command), and replace app.parse with ParseWithConfigFile(app, reversed, command). That helper can find the config path (default or from --config), honour --no-config, let the file fill in unset options, and still let the command line win. Putting this in its own unit keeps ParseCommandLine short, and the file-reading logic can be tested alone. I register those options before the positional "addresses" so that positional matching stays as it is. Config failures must still reach the existing ParseError catch, or be reported in some other way, so that they show up as usage errors with exit code 64. The CommandLine struct needs fields for the archive path and the config settings. The download loop has to check the archive before fetching a page, record an article only once every image is saved, and map an unusable archive to exit code 2.

The help text gains the three options, and the exit-status paragraph changes to say that already-saved articles count as success. Tests should pin down that a command-line value beats the config value, that --no-config ignores an existing file, and that a bad config key gives exit 64. They should also check that an archived article is skipped with "已保存过", and that a partially saved article is not recorded.